Saving a setting fails when another program, such as a sync client, briefly holds the settings file (Quillset.ini) without sharing. Other file operations already wait for a held file and try again. A settings write should do the same and succeed once the file is let go, instead of failing the user's save.

RetryingOsServices retries only when a failure is reported as a held file. It already does this for plain file access. The settings write goes through WriteProfileString, and I suspect its refusal is not classified from its own failure. It probably reads a last error that an earlier call left behind, or one the profile API never sets clearly, so the write fails outright. The fix belongs in the Win32 services: a refused profile write must report its own cause, so a sharing violation counts as a held file. I would rather fix that classification than add a separate retry loop in the settings code, because the retry policy already lives in one place.

The test needs a stale error in place first. A failed RemoveFile on a missing file leaves a "not a held file" error. Then a LetGoAtNthWait helper holds the ini unshared and releases it on its second wait. The test should pin down three things: WriteProfileString returns true, waited_ms is above zero, and after FlushProfile the file contains TimerSet=10. That last check shows the write actually reached the disk.